On AArch64 CPUs that have the ARMv8.2 SHA3 extension, the AES-CTR path still ends each block with separate XORs: one applies the last round key, another combines keystream with the text. It should use the single three-way XOR those CPUs offer, detected at runtime, while CPUs without SHA3 keep working unchanged.

Today the CTR code compiles its batch and keystream routines under ARM_AES_TARGET. Each block is fully encrypted, including the final round key, and then XORed with the loaded text. EOR3 (veor3q_u8) can fold round key 14, the encrypted block and the text into one instruction. It can only be used inside functions whose target enables SHA3, though, and we must still run on AES-only CPUs. So this header needs an ARM_EOR3_TARGET for the helper and an ARM_AES_EOR3_LOOP_WRAPPER that flattens the templated loop into a function compiled with aes plus sha3. Clang accepts target("aes,sha3"). GCC seems to expose EOR3 only with the architecture named, so I write arch=armv8.2-a+crypto+sha3 there.

Elsewhere, xor_batch and xor_keystream_without_carry become templates on Eor3, with two dispatch entry points. CpuFeatures gains arm_sha3, filled from HWCAP_SHA3, the FEAT_SHA3 sysctl, or the Windows flag where each is defined. Tests should check that both paths produce identical output across batch sizes and near counter wrap.